At the end of RunTransfer, the local that holds the process exit code has an odd name with a trailing underscore, the style kept for class members. That misleads readers. Give it a plain, descriptive local name. Behaviour must not change.

At the end of RunTransfer I fold the messages into an outcome and pass it to DecideExitStatus. The result lands in a const int called status_. That value is compared to kExitCompleted to decide whether to print the summary line, and then it is returned. The trailing underscore reads like a member-variable convention, which is misleading for a function-local. The bare name "status" would also be vague next to the other state in this function, such as st. So I'll call it exitStatus, which says exactly what it is.

This is a pure rename inside one function. The summary computation, the moved and seconds values, and the return value are all untouched. No other code should refer to this local, but I still want a quick search to confirm nothing else spells it status_. Existing tests of exit codes and the completion summary should keep passing without any change, and no new test is needed.